Scripts get surprising numbers when they pass values to bound C++ integers. Integers of 32 bits or fewer keep only the low bits, so 4294967295 arrives as -1. NaN and huge values are handled differently depending on the target type. I want one rule for every integer parameter: NaN gives 0, and values are truncated toward zero and clamped to the type's range.

Three other things are missing. Classes need variables backed by getter and setter functions, including read-only ones. tolua.cast should give nil when the object is not of the requested class. tolua.takeownership should refuse objects that Lua must not own.

Today numbers bound to C++ integers follow two rules. 64-bit targets go through TruncateToInt64, which maps NaN to 0 and saturates at the int64 limits. Narrower types keep their low bits, as the header comment says, so probe:Integer(4294967295) returns -1. That split is hard to explain to script writers. A wrapped value is also almost never what anyone means. Rather than patch the narrow path, I'm replacing both with one templated clamp, applied per target type. It has an overload for Lua floats and one for Lua integers, because an integer subtype such as math.mininteger should be clamped exactly rather than first converted to a double. Floats narrower than lua_Number get saturated as well.

The tests should pin that rule down at its edges, on targets of different widths:
- For the 32-bit Integer: 4294967295 gives 2147483647. 0/0 gives 0. ±1e300 gives the two limits. math.mininteger gives -2147483648.
- A new Whole(int64_t) checks that ±1e300 reach the int64 limits, that NaN gives 0, and that -7.9 truncates toward zero to -7.
- A new Count(uint16_t) checks the unsigned side: -5 becomes 0 and 1e20 becomes 65535.

The old result of -1.0 for Integer(4294967295) is now wrong and has to change.

For properties backed by free functions, I'm exercising Point with a scaled getter and setter and a getter-only scaledOnly. Writing p.scaled = 50 should go through the setter, giving x = 5 and reading back 50. A string value should raise the usual value error naming string and number. Writing scaledOnly must not reach x. Reading Point.scaled on the class, without an object, has to fail with "invalid 'self' in accessing variable 'scaled'".

Casts are the subtle part. The fixtures need a second Shape subclass, Circle, so a downcast can be checked against the object's real type rather than merely accepted. A Square passed through probe:Pass, which comes back as its base, should cast to Square again. A Circle should not: that gives nil. A plain Shape gives nil as Square, in both the const and non-const spellings. Unrelated classes and unknown names give nil. Badge derives from Shape in C++ but is registered without a script base, and declares that it can be cast from Shape. Going Badge to Shape and back should therefore work and still call Badge's Name, while Square to Badge stays nil. An upcast of a Square to Shape should return the same userdata, still typed Square. The converters are registered per class, so registration needs the downcast and cast-from hooks.

For ownership, tolua.takeownership should succeed only for a new object that nobody holds. It should refuse:
- an object the host pushed;
- a locally collected copy;
- an object already handed to a holder.

To express "handed to a holder" I'm adding a parameter policy and binding Probe::Keep with it on parameter 1. Keep stores Shape pointers in a vector, and TearDown deletes them, which must include a Keep(nil) entry, and delete of null is harmless. A new_local Square given to Keep must then survive a full collection.

After the collection, live shapes should be two above the baseline for the kept ones plus one for the stack host, so liveBefore + 3, with kept holding three entries. The made object, now Lua's, is collected. I'll also check that probe.kept is not visible to scripts and reads as nil. The index accessors' names in invalid 'self' errors now go through a translation back to operator[] and operator&[], and the existing messages for those should stay as they are.